When saving fails because the ROM's folder has vanished, the error box says only "No such file or directory". That reads as if the ROM file itself were missing. The box should say plainly that the folder does not exist, and name it.

The save-fault tests also need tightening. The Save As case uses a read-only disk, but Qt's own file dialog never accepts a name in a folder it cannot write. That case therefore tests something no user can reach. The realistic Save As failure is a disk with no room left for the copy. It should show why in the box, and the window should keep editing the original file with the edit unsaved.

Today `failedSaveLosesNothing` expects the missing-folder row to end in " (No such file or directory)", which is just the system's text. The user sees the ROM path in front of it and reasonably concludes the ROM is gone, when it is the folder. I want the message to read " (the folder \"…\" does not exist)" with the folder's path filled in. The save code elsewhere has to produce that text when the containing directory is missing. That part still needs writing and checking against how it currently builds the "Unable to create file" message. In the test I mark the folder with a `%2` placeholder. The expected string gets the folder substituted for `%2` first and then `arg(rom)` for `%1`, so each path lands in its own slot.

While here I look at how the expected error is compared. `error` is an optional, and comparing it straight against a QString or `std::nullopt` gives an unhelpful failure report when a box appears or fails to appear. Using `value_or("no box")` on both the failing save and the later successful save makes the comparison a plain string one. A missing or unexpected box then prints readable text.

The read-only row shares the tmpfs sizing with the small-disk row: the ROM plus half a copy. That means the read-only mount is also nearly full, so the test cannot tell whether the failure came from the mount being read-only or from running out of space. I size the read-only disk at six halves of the ROM, room for everything, and keep three halves for the small disk. Then the only reason the read-only save can fail is the one the row names.

The Save As test is the larger problem. It mounted a tmpfs, made it read-only, and fed the path through `answers.Dialog(copy)`. That helper probably hands the name back without going through the dialog's own acceptance. The real Qt dialog refuses a file name in a folder that cannot be written, so the scenario it exercised cannot happen for a user. Keeping the read-only setup and driving the real dialog would just leave the dialog open. Instead I switch to a disk that exists and is writable but too small, half the fixture's size, so creating the file succeeds and writing it fails. The test becomes `saveAsOntoFullDiskSaysWhy`.

To make the dialog behave as it does for a user, I answer it by finding its `fileNameEdit` line edit, activating the dialog and focusing the edit, setting the text to the copy's path, and pressing Return. That runs the dialog's real acceptance path. One edge case is whether the widget keeps that object name across Qt versions. If it does not, the lookup gives a null pointer and the test crashes rather than failing cleanly, which is worth keeping in mind.

The test should pin down four things. The box text is "Stream write error (No space left on device)". `RomFileName()` is still the original ROM. The document still has unsaved steps. The disk folder is left empty, so a half-written copy must not survive the failure.